Scrolling the library grid is slow. Each painted cell reads its own record fields from the page cursor, one at a time. The grid should read all the fields for the visible window of cells together, in a single pass. Repeated calls that do not change the empty/non-empty state should stop reapplying the palette. Every reading of the cursor's view must still show current data, and deleted records must show nothing.

Right now every cell's data() call goes to the model on its own. The model is being reworked so that item keys come from the view and fields come from a row store. That store can read a batch of keys together through fetchWindow, which takes a top-left and bottom-right index covering whole grid rows. The natural place to batch is the grid's paintEvent. Before QTableView paints, I map the event rect's top and bottom to rows with rowAt and ask the model for that window. If rowAt returns -1 for the bottom because the rect runs past the last row, I clamp to rowCount() - 1. If the top is -1, nothing is in view and I skip the fetch. An empty model is skipped too. Fetching per cell inside data() would keep the one-read-per-cell cost, so I don't do that.

setEmptyLook rebuilds the palette on every call, even when nothing changes. I hold the last value in an optional<bool> so the first call still applies the palette, and later calls with the same value return early. A test should fetch a window, change and delete records, refresh, and then check that text, SelectedRole, thumbnail and fields follow.